Each gauge's pre-update refreshes its token records one at a time. Every token goes through the single-token refresh, which reads the lookup from the host's panel table again each time. The INS gauge also repeats its token list inline. Refreshing a whole list should fetch the lookup once and keep the listed order.

Today Refresh(int) reads ImportTable.panels.table and checks that the table and its lookup_var exist. Only then does it call the lookup on one VarTable record. Pre-update loops over tokens and pays that table read for every entry. The INS callback writes its seven tokens out inline, and another gauge loops over its own kPreUpdateTokens. I want an overload that takes a std::array<int, N>. It reads the table once, returns early when the table or lookup is null, and then walks the tokens in order. It skips any token that fails IsToken, which keeps the per-token guard. A template on N fits fixed constexpr arrays better than an initializer_list, and callers can name one constant.

In the INS file I move the inline list into a constexpr kPreUpdateTokens array and call the new overload from both callers. A test should pin down three things: records are refreshed in list order, invalid tokens are skipped, and a null table or null lookup does nothing.